Writing a netlist in the native text format spends too much memory on numbering its instance names. Every name the netlist refers to gets an entry in a hash map keyed by pointer, and on a large design those entries can cost more than the names themselves. I want the writer to number names far more cheaply while producing exactly the same text: names numbered once each, in first-use order, independent of the manager's own ids. That must still hold when a netlist mixes names from more than one name manager, even ones sharing a path or an id.

Today cdb_write_native_netlist walks the netlist and passes every instance name it meets to a note lambda. The lambda inserts the name pointer into an unordered_map with the next local number and, when the insert is new, appends the name to the names vector. Later, when a node or output term is written, the local number comes back from name_index[n]. The text is correct, but each name costs a hash node on top of the name object, and for a big design that bookkeeping outweighs what it indexes.

The names of a design all come from one HDB_NAME_MGR, which already gives each name a dense id through get_id. So I can keep the local numbers in a vector of uint32_t indexed by that id, with UINT32_MAX marking a name that has no number yet. The first manager seen becomes the indexed one. I size the vector to at least the manager's get_name_count, or id plus one if that is larger, so one resize usually covers every name. I can't simply switch to the manager's ids, because the comment on the names says the text must not depend on them. Keying on ids alone would also break if two managers' ids coincide.

That is the edge case to keep. Any name whose get_name_mgr differs from the first one falls back to the pointer-keyed map, so it is numbered separately even when it shares a path and an id with a name in the main manager. I'll wrap both lookups in a small NAME_NUMBERS class in the anonymous namespace. Its number call gives a name a number only if it has none and reports whether it did. Its of call assumes the name was numbered, which the writer guarantees by noting every name before it writes any. Storing as uint32_t assumes fewer than about four billion names, which seems reasonable. The source file needs algorithm and cstdint.

A test should put names from two managers in one netlist, including the same path in both with matching ids and a repeated name. It should check that each name appears exactly once in first-use order and that node and output lines point at the right local numbers.